The SDL presentation path has its own hand-written loops for turning a page into 32-bit surface pixels, both for palette mode and for direct colour. The Wayland path already has its own conversion of the same kind, so the two copies can drift apart, and only one of them is likely to be tested. I want a single, shared page-to-pixel conversion that serves both backends, including SDL surfaces with any channel shifts and alpha mask. Output for ordinary pages should not change.

Today PresentNow, for a 4-byte surface, builds a 256-entry lookup table from DefaultPalette in palette mode, shifting r, g and b by the surface's Rshift, Gshift and Bshift and OR-ing in Amask. In direct-colour mode it unpacks each 0x00BBGGRR pixel and repacks it with the same shifts and mask. It writes only the first w columns of the first h rows. The Wayland code does the same job in PageToXrgb, with the XRGB shifts hard-coded and padding filled with zero. The two are the same algorithm with different constants.

Rather than keeping a second copy, I will generalise the Wayland function. It will take a layout with red, green and blue shifts plus a value that is always OR-ed in, so SDL can pass its shifts and Amask and Wayland can pass the XRGB shifts with nothing set. The padding fill must use that always-set value too, or SDL padding would become transparent. For Wayland it should probably stay zero, which keeps the present output, but the Wayland caller still needs a look to confirm it passes that layout. I considered leaving SDL alone and only sharing the lookup table. But the per-pixel loop, clamping and stride handling are where the bugs tend to hide, so I will share all of it. The SDL caller passes surface->w, surface->h and pitch/4 as stride. A 32-bit surface's pitch should be a multiple of 4. The shared routine clamps the page to the surface size, and area outside the page now gets filled, where before it was left untouched. The other-depth fallback stays as it is.

Tests should cover palette and direct modes with a non-XRGB layout, for example RGBA shifts with an alpha mask. They should also check a stride wider than the width, and that padding columns and rows receive the always-set value.